Several source and test files in this project don't match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto a single line. Brace-initializer lists are wrapped unevenly. Running the formatter over these files produces a large diff, so any real change to them arrives tangled with whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output so that later reviews show only meaningful edits. Behaviour, messages and error codes must stay exactly as they are.

The regular-expression file has three spots the formatter would rewrite. In CompileProgram, the CacheKey brace initializer is broken across two lines, but the first line packs five fields and the second packs three, so the columns don't line up with the formatter's bin-packing. TRegExpr::Exec() is a one-line body, `return ExecFrom(1);`, sitting on the same line as its signature. ErrorText uses the `case N: return "...";` single-line form for nearly every code. The exception is case 128, which is already split because its message is too long. That leaves the switch visually inconsistent.

The cause is the same everywhere. This code was written by hand in a compact style that doesn't match the configured style. That style evidently disallows short functions and short case labels on a single line, and it wraps at a fixed column. I'm not changing the configuration to accept the compact style. The other files I'm touching alongside this one get the expanded form as well. These include the compiler's IsQuantifier, IsBlank, escape switches and DecodeEscape, the GIF message constants, and the GIF reader tests. Conforming the code is the smaller and more consistent move.

Concretely, the CacheKey initializer is rewrapped as two rows of four fields: expression_, spaceChars_, wordChars_, lineSeparators_, then modifiers_, pairedSet_, pairedHead_, pairedTail_. The field order must stay identical, because the brace initialization is positional and any reordering would silently build a different cache key. Exec() gets its body on its own line. Every case in ErrorText gets its return statement on the line below the label. The default case and the labels that use named constants (reeTooBig, reeBacktrackBudget, reeBacktrackStack) get the same treatment. Case 128 keeps its existing split string literal, which already fits.

The edge cases are all about not altering content while moving whitespace. Each error string has to survive byte for byte. That includes the existing misspellings ("RarseAtom", "Urecognized", "countain", "Greater then") and the escaped backslashes in the \x and trailing-backslash messages. Callers or tests may compare against these exact strings. Nothing about fallthrough changes either, because every case in ErrorText returns. The CompileProgram flow around the cache lookup is untouched.

The companion files need the same kind of pass. The compiler file has its one-line helpers and switch cases expanded, and the multiLine condition joined onto one line because it now fits. The GIF message constants that overflow the column limit move their string literal to a continuation line. The GIF reader tests have their long builder chains, comparisons and case tables wrapped. I should run the formatter across the whole tree afterwards to confirm no file reports a diff. Then I should grep for any remaining single-line case forms.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the point: regex compilation and caching, ErrorText lookups, and the GIF reader cases must produce identical results. If anything, a format check in CI that fails on unformatted sources would keep this from drifting again. The best verification is that the build succeeds and the tests are green with no test expectations edited.